The test sources don't match the project's formatter configuration. Several calls in the terminal upload tests are hand-wrapped in places the formatter would wrap differently. The same is true of other test files in the suite, which also have include order and brace-initializer layout that disagree with the formatter. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The goal is to bring these test files into line with the formatter's output, changing only layout and leaving behaviour alone.

The upload test file calls UploadSelectedTerminalFiles with a name list, m_dest and m_hooks in three places. Two of those calls sit inside EXPECT_EQ. Each one is broken across lines by hand, and the break points differ from what the formatter produces. In the first test, the argument list spills m_hooks onto its own line even though the whole argument run fits on one continuation line. In the two EXPECT_EQ cases, the arguments are aligned under the open parenthesis, and the expected value 1 is pushed to a third line. The formatter instead breaks right after "EXPECT_EQ(" and puts the call on a single indented line. The expected value then either follows on that same line, when it fits within the column limit, or goes on its own line.

The cause is simply that these lines were written by hand and never run through the formatter. The other test files have the same kind of drift. In one, core/BatchRun.h sits before core/AppState.h and gtest is included last, so the includes are out of sorted order. Others have long initializer lists packed onto a few lines where the formatter wants one element per line, and one-line member functions that exceed the column limit. The fix is to take exactly what the formatter emits, not to hand-tune a different wrap. Hand-tuning would just drift again the next time someone formats the file.

The main thing to watch is that nothing semantic moves. The argument lists, the expected counts of 2 and 1, and the order of the file names must all stay identical. In the session-closed test, the expected 1 now lands on the same line as the call. That is fine, because it is still the second argument to EXPECT_EQ. Reordering includes carries a small risk if a header depends on an earlier one, so the build still needs a look after sorting.

No new test is needed. The existing tests should build and pass unchanged. A formatter dry run with error reporting should come back clean for these files.